The About dialog links only to the documentation. It gives no way to read the licences and third-party notices that ship with the program. The dialog should also offer a licences link that opens a local notices page. That page is the installed one, or the one beside the built documentation when running from the build folder. The link should follow this rule even when a custom documentation address is configured, because the notices belong to the program itself.

Right now LinkedPagePath picks between builtPage and installedPage by checking whether programDir is the same folder as setting.buildDir. It returns an empty path when a configured address is set. BuiltLinkAddressSetting fills in only the link address, the two documentation pages and the build program directory. The notices page needs the same choice between installed and built copies. So I'm pulling the build-folder test into a shared Uninstalled helper and adding installed and built notices paths to the setting. NoticesPagePath picks one of them and NoticesAddress turns it into a file URI with platform::FileUri. Unlike LinkedPagePath, the notices path must not give way to the configured address. A configured documentation URL says nothing about where the licences live. The build system probably has to define ZEL_NOTICES_INSTALLED_PAGE and ZEL_NOTICES_BUILT_PAGE and produce the licences page next to the README.

Other code also has to change. The app's OnAppAbout passes the notices address into CAboutDlg, which needs a second link control placed below the documentation link. That control must stay inside the dialog box and left of the OK button. Tests should cover several things. The notices address resolves to the installed page from another folder. It resolves to the built page when the program dir is the build folder written in a non-normalised form, such as "bin/../build/". Both hold with and without a configured address. The built licences page actually exists beside the built documentation and contains a Licences heading. The layout test should keep the new link inside the box.